Today a config file that is present but damaged or cut short is treated like a first run. This happens when the first line is empty or there are fewer than four lines. The two timers, the display mode and the own picture all get dropped, and the settings files are deleted with them. Only a missing file should count as a first run. A short or damaged file should keep every value it still holds and fall back to the defaults for the rest, with a warning naming what was defaulted. Separately, a huge run of digits or a number beyond a double's range should not be accepted as a timer.

At the moment parseConfig returns std::nullopt unless it gets a non-empty first line and three more lines. SettingsFiles::ReadConfig works around this with its own LineReader pass, so the timers can still reach the controls from a short file. Any file that fails to parse still ends in DeleteConfigFiles and a first run, which throws away the user's language, proxy and picture list. I want the parser itself never to fail. It starts from a set of defaults ("15", "4", the full-screen mode, no own picture) and fills in each field from its line when the line is present. It also records the name of every field it defaulted, so the caller can warn. An empty line counts as missing for the two timers, but not for the display mode or the own picture, since an empty own picture is a normal value. ReadConfig then only needs to check whether the file exists and can drop its duplicate reader.

A damaged file can also hold a very long string of digits. isNumeric accepts that today, and so would checkTimers, so a nonsense reload period could be written back. I'll reject trimmed text longer than a small length limit before running the regex. I'll also require the converted double to be finite, so that "1e999" fails. The limit should be stated in the header next to the comment describing isNumeric.

The tests need to show several things. A complete file reports nothing defaulted. A single line "20" keeps 20 and defaults the other three fields, in order. An empty first line defaults only the download timer. An empty input defaults all four fields. The tests also need to show that "1e999" and ten million nines are not numeric, and that checkTimers corrects such a download value to "15".